When a recorded macro contains Shift-Ctrl-Right, playing it back moves the cursor by words but selects nothing. Typing the same keys extends the selection. Played-back word moves should select exactly as typed ones do, so macros reproduce what was recorded.

Today TEventQueue keeps ShiftState only for the events it hands out itself. GetKeyEvent and GetMouseEvent copy event.ShiftState into ShiftState, and commands read that value later (see TProgram::GetEvent). TMacroApplication::PlayEvent builds its event with RecordToEvent and returns it straight away, without going through the queue. Shift-Ctrl-Right is a menu bar hot key, so it becomes a command. That command then gets a ShiftState left over from the real keyboard, not the shift state of the played key, and the word move loses its selection.

I could set ShiftState directly inside PlayEvent. But the rule "key and mouse events set it, commands and broadcasts receive it" belongs in one place. So I'm pulling it into a public static, TEventQueue::KeepShiftState, which the queue's key and mouse fetches also use. PlayEvent then passes each replayed event through it. The test should record two shifted Ctrl-Right presses and check the marked text after typing them. It should then play the macro into a fresh window and expect the same selection, "[eins zwei |]drei".